The parameter-backup and assignment code still reaches a form's window name through the old accessor. That accessor is being retired in favour of the form's table description, so this code needs to follow. Behaviour must stay as it is: the same "form=" header in backups, the same unknown-field message, and the same mismatch refusal when restoring a backup made for another window.

In this file the window name is read in four places, all through `form.spec().name`. `applyAssignments` puts it in the UnknownField refusal text ("has no such field"). `backupText` writes it into the "form=" header line. `restoreBackup` compares it against `backup.form` and names it in the "the file was made for … ; this printer has …" refusal. `ParameterForm` now exposes its description as `table()`, which probably carries the same `name`. The simplest fix is to point these four reads at `form.table().name`. I'm not keeping a forwarding `spec()` on `ParameterForm`, because that would leave two names for one thing.

What I need to check is that `table().name` holds exactly the string that `spec().name` held. Otherwise backups written before this change would fail the equality check in `restoreBackup` and be refused as made for a different printer. Other callers of `spec()` elsewhere in the project probably need the same switch, and I still have to look for them. Tests should round-trip `backupText` into `parseBackup` into `restoreBackup`. They should also confirm the exact "form=" header text and the wording of both refusal messages.